Small triangles commands are already moved to world space into one frame array when they are queued. Even so, merging consecutive commands of the same material still happens at render time, which walks every command again. Consecutive queued commands of one material and global order should be merged at queue time. The draw order relative to other materials must stay exactly as before, and the batch and vertex counts must stay right.

Right now a TrianglesCommand knows only its staged vertex offset, through getStagedOffset and setStagedOffset. The renderer has to go back over each queued command to build batches. I want a staged command that is pushed right after a matching one to join that one's run instead of entering the queue. The run head then needs three things: where its indices start in a new frame index array, and how many vertices and indices the whole run covers. setStagedRun sets these, and extendStagedRun adds to them as followers join. getQueuedVertexCount and getQueuedIndexCount give the renderer what it draws for a queue entry: the run totals when the command is staged, and its own triangle counts when it is not. Because of that, unstaged and large commands behave as they do now.

The queue has to remember the last staged head of each group. Any push clears it, so a different material queued in between ends the run. Without that, red, green, red would merge the two reds ahead of the green. Joining also requires no 3D and no skip-batching, the same global order, and vertices that are contiguous with the head's run. A test should pin down the red, green, red case with three batches and 24 vertices. Another test should check that vertices are taken as they were when the command was queued.